Validating UTF-8 is slower than it needs to be on mostly-ASCII text, because every character is decoded one at a time. Plain ASCII runs should be checked faster. The result must not change: invalid sequences after long ASCII stretches must still be rejected, and valid multibyte text must still be accepted.

Today isValidUTF8 loops over the string and calls U8_NEXT for every character. It converts the index to int32_t and recasts bytes.data() on each pass, and returns false as soon as the decoded code point is negative. For ASCII, which is most of what passes through here, this is per-byte decoding work that mostly isn't needed. My plan is to skip ASCII eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. I stop at the first word that has a high bit set, or when fewer than eight bytes remain. If I reach the end I'm done. A single byte below 0x80 gets stepped over directly. Anything else still goes through U8_NEXT, so the multibyte rules, including surrogates and truncated sequences, stay exactly ICU's. This needs <cstring>.

The edge cases are a fault at the very end after a long ASCII run, a bad byte inside the first eight-byte word, and a surrogate right after an aligned ASCII block. Tests should pin those down, along with a valid string that mixes two-byte and four-byte characters after ASCII.